The descent benchmark can compare the ICM path with the default LQA path where p < n. What it cannot show is whether LQA gets cheaper when each grid fit starts from the fit before it. That warm-start mode is the likely fix for LQA's cost on a long grid, and it cannot be timed today. The benchmark also reports only time and the selected df, so there is no count of the work behind the time. I want an option to run LQA warm-started, usable only together with --lqa. The report line should say when the run was warm and should give the total passes over all grid fits.

Today the benchmark takes one optional leading argument, --lqa. It checks argv[1] against that string, shifts argc and argv past it, and then parses the model, N, P, G and the optional CSV path. It fills the fit config with automatic lambda bounds and an ebic_gamma of 0.5. The fit result gets beta, se, beta_path and message buffers, but no grid table. It then times the call by processor and elapsed seconds and prints one line: the method, the model, the sizes, both times, the selected simple_df, and any failure text. The start mode is never set, so it is whatever the zeroed config means. I should check what value zero maps to. From here on I set it explicitly in both branches.

I want a second flag that turns on warm starts. Since the check-and-shift logic is needed twice, I'll make it a small lambda, flag(name), that consumes argv[1] when it matches and returns whether it did. The order is fixed: --lqa first, then --warm. I write the warm check as lqa && flag("--warm") so it only runs when --lqa was given. On the ICM path, --warm is then left in argv[1], parse_model rejects it, and the usage text prints. That is what I want, because warm start here is an LQA concept. The usage string and the header comment both get [--lqa [--warm]] so the help matches the parser. Then c.start is QUILL_START_PREVIOUS when warm and QUILL_START_UNPENALIZED otherwise. Both enum names probably need a check against the header.

To count passes I need the per-grid-point iteration counts. The result struct has a table pointer for a quill_grid_table, whose num_iter column looks like what I need. I don't know whether the library accepts a table with only some columns set, or writes to every column without checking for null. So the cautious choice is to allocate all of them, each sized G: lambda, intercept, bic, aic, gcv, effective_df, simple_df, num_iter, converged, fitted, tied and ebic. Another route would be to add a total-iterations field to the result struct. That would change the public ABI just for a benchmark, and the table already carries the numbers, so I'll read it.

I add num_iter into a long after the call. The report line gets " warm" after the method name when warm is on, and "%ld passes" after the selected df. The failure suffix stays last. If the fit fails, the passes column may be partly filled. The vectors are value-initialised, so any unfilled entries add zero rather than garbage. The line is still printed, with the failure text after the pass count.

Other pieces also need attention. bench/descent_bench.sh, or whatever parses this output, may match the old line layout. The new ", N passes" segment and the optional " warm" token could break a strict pattern, so that script needs a look, and it may also want to run the warm variant. The R side does not depend on this line.

For testing I'd check a few things. --warm without --lqa should exit 2 with the usage text. --lqa --warm should print "LQA warm" and a positive pass count. Without --warm, on the same data, the selected df should match the warm run, or be close to it, since warm starting should not change the answers much. The warm pass total should be lower than the cold one on a reasonably long grid. That last point is the actual claim this benchmark is meant to support.